Today there is no way to check a qorita deployment before the first real call. Every run needs a ChiamataId and does real work on a call row. Integrators want a "-Verifica DatabaseName=<db>" command. It should confirm that the database, account, parameters, archive folder and courier are usable, change nothing, and need no call row. It should fail with a clear message when DatabaseName is missing.

The command line takes four commands: Crea, Conferma, CreaConferma and Elimina. TCmdParams::Validate calls CheckRequired for both DatabaseName and ChiamataId, so any new command would be refused without a call id. I'll add a fifth empty marker type, TVerificaComando, next to the other TComando subclasses. A private IsVerifica() compares the first command name with "Verifica", ignoring case the same way the other names are matched. Validate skips the ChiamataId check only when IsVerifica() holds, so every other command keeps requiring it. GetComando returns the new type, and the header comments change from "four" to "five" commands. The entry point then has to send this command to a separate checker instead of TChiamataHandler, because the handler expects a call row.

I prefer an explicit command type over skipping ChiamataId whenever it is absent. The main program can dispatch on that type, and forgetting the call id on a real command still fails loudly. The "not recognised" message probably needs -Verifica added to its list of commands; I still need to check where that text is built. The tests should cover four things: lower-case "-verifica databasename=x" validates and yields the new type with DatabaseName "x"; -Verifica without DatabaseName still gives "Parametro CMD DatabaseName non rilevato"; -Elimina without ChiamataId still gives "Parametro CMD ChiamataId non rilevato"; and the usage text mentions the new command.